The version-1 to version-2 conversion tool gives confusing feedback in three cases. If the chosen file is already a version-2 address book, it reports "Parsing error at line 1" as if the file were corrupt. It should say the book is already version 2, leave it alone, and show that as information. If the file does not exist, nothing is shown at all. It should say the file does not exist, naming it as the user typed it. A successful conversion is shown with a warning icon, which makes good news look like a problem; it should be informational.

Right now Convert reads the whole file with ReadWholeFile. If that fails it returns NotRead with no message, whatever the reason. If it succeeds, it hands the text to the version-1 parser. A version-2 book is an SQLite database, so the parser trips on its very first line. The user then sees "Parsing error at line 1" under the NotLoaded result. The current test AVersionTwoDatabaseFailsAtLineOne even pins that down. The success message goes out with ConvertIcon::Warning, and the dialog test checks for the matching platform Warning icon.

For the version-2 case I want a recognition step before parsing. I could try opening the file as a database, but that is heavy and may create or lock files. The 16-byte SQLite header is a cleaner signal. Every SQLite file, and so every version-2 book, starts with "SQLite format 3" followed by a NUL. I compare the text's first sizeof kHeader bytes against the literal, which counts the terminator. That way a plain text file holding just "SQLite format 3" without the NUL still falls through to the parser and fails as before. A file that is exactly the 16 header bytes counts as version 2. The new result is AlreadyVersionTwo, with the message "<name> is already a version-2 address book.", caption "Conversion Not Needed", an Information icon and Window as owner. Nothing may be written or renamed.

For a read failure I need to tell "missing" from "exists but unreadable". I check QFileInfo::exists on the decoded path. It follows links, so a dangling symlink counts as missing, which is what a user would expect. If the path really exists, for example as a folder, I keep the silent NotRead. If not, I return Missing with "The file %1 does not exist.", caption "Error Loading File", an Error icon and Window as owner. The name shown is the path decoded with QFile::decodeName and passed through QDir::toNativeSeparators. I do not make it absolute, because the user should see what they typed.

The success icon becomes Information in Convert, and the dialog test's expectation moves with it. The dialog test that converts a file and then converts it again now expects AlreadyVersionTwo and unchanged bytes, not a parse error. The enum needs the two new result values. Anything that switches over ConvertResult probably needs a look too.

In this test file, the round-trip test expects Information. The version-2 test is renamed and checks the full message and that the bytes are untouched. A header test covers the exact 16 bytes, and the same text without its NUL, which must give NotLoaded with "Error Loading File". A missing-file test checks the message and that no new file or .org file appears. Another check uses a relative name under a nonexistent folder and expects the name exactly as typed. A dangling link made with QFile::link must give Missing, which is why QFile is now included.

The old unreadable-file test depended on the file being absent, and that now means Missing. So I create a directory at the path instead. It exists but cannot be read as a file, so the result stays NotRead with no messages. The test checks that the directory is still there and that neither the new file nor the .org file was created.